The viewer-opening benchmark gives a misleading figure. The spectrum storage lives across the whole timing loop, so the first iteration pays for the spectrum estimate and every later one reuses it. Each row is then an average of one estimate and an unknown number of reuses, and that number depends on the signal length. I want the benchmark to time a first opening with a fresh spectrum and a later opening with an already-kept spectrum as separate, consistent cases.

Today BM_OpenViewer builds one SpectrumStorage before the loop and passes it to every SignalViewer it creates. That matches the comment about the desktop program keeping it. The catch is that the first timed iteration estimates the spectrum and every iteration after that finds it cached. Google Benchmark picks the iteration count from how long an iteration takes, so a million-sample row and a ten-million-sample row average over different numbers of reuses. The figure then mixes two costs in a proportion that shifts with length, which makes the rows impossible to compare.

I'll add a third argument, spectrumKept, to the ArgsProduct so both cases are measured on their own. When it is 0, each iteration makes a fresh storage, which matches a signal's first opening. When it is 1, one opening runs before the loop to fill the storage, and every timed iteration then reuses it, which matches later openings. I'll pull the create, show, grab and delete sequence into a local lambda so both branches share it. One alternative is to time only the fresh case, but that would hide what repeated openings cost, and repeated openings are what users actually do. Another is manual timing with PauseTiming, but that adds overhead and still leaves the count uncertain. The fresh storage also gets destroyed inside the timed region, which is acceptable because a real opening pays that cost too. The ArgNames and the ArgsProduct need to include the new dimension. I'll rewrite the comment so the reason the storage doesn't span the loop is recorded there.